A path step with [last()] does not find the element it should when the only element with that name is the first child of its parent. For example, "x[last()]" in <r><x>only</x><y/><z/></r> should give "only", just as "x[0]" does. This should hold for a lone child, for an unnamed step such as "[last()]", deeper in a path, and before an attribute step.

The existing positional tests use last() only where the match is not at the front of the sibling list, so this case never comes up. My guess is that the code that resolves last() scans the children from the end and either stops before index 0 or uses 0 to mean "no match". Either way, a match at position 0 looks like a miss. I still need to read the resolver to confirm which it is. The fix should let index 0 count as a real result. It should not special-case the first child, and it should not change the existing behaviour where "*[last()]" on D gives no node.

The tests should pin down several things. SelectNode("x[last()]") must return First->Child(0) itself, not a copy, and GetPathText for "x[last()]" must agree with "x[0]". A single-child parent must work both with a named step and with the empty-name step "[last()]". In a nested path like "g/x[last()]", the resolved node must also let a following "/@a" step read its attribute. That shows the match feeds into later steps properly rather than only returning text.